When I rename the job that is currently open by editing its name in the jobs grid and then move on to another cell of the same row, the new name is stored, but the window caption and the job name in the plan, totals and labels status bars keep showing the old name. It only updates if the job is opened again. The open job's new name should appear everywhere at once. This must not reopen the job, because reopening would ask about or discard the changed panel list.

Today the caption "Brivanto Pro - " plus the name, and the job name in StatusBar7 panel 2, StatusBar4 panel 1 and StatusBar5 panel 1, are set in only one place: inside OpenJob after loading. Moving to another cell of the open job's row deliberately reopens nothing (an existing test pins that). So when JobsGridCellChangedEx stores a new NAME for the open job, nothing refreshes those four places. I also don't want to call OpenJob from the cell-change handler. It would reload and prompt about the modified panel list, which is the exact behaviour the "reopens nothing" rule avoids.

So I'll move the four assignments into a small TForm1 member, ShowJobName, and call it from OpenJob. JobsGridCellChangedEx will call it too, but only when the edited column is NAME, OpenJobId is positive and the row's ID equals OpenJobId. It gets passed `stored`, the value as the field actually kept it after truncation to the field size, not the raw typed text. Renaming some other job must leave the captions alone. While I'm here, the description row height no longer depends on the JobDescMemo widget's minimum height. That widget is going away along with JobDescMemoEnter, so the height comes from kMemoEditorMinHeight, and the QPlainTextEdit include becomes unused. The header also drops the pending-command machinery and MaterialsComboBoxEnter. Those removals are separate cleanups.

The test should type a new name into the open job's name cell and Tab to another cell of row 1. It then checks that editing has ended, the row is unchanged, the column differs, and the NAME field is "Kitchen". It checks that the caption and all three status bar panels show the new name, that no message was asked, and that PanelsModified is still true, which proves no reopen. The test for the description memo should check its text, that the caret sits at the end, and that the row is at least kMemoEditorMinHeight tall.